The duplicate finder treats a name as a bag of words, so for clients and suppliers it groups JUAN PEREZ LOPEZ with JUAN LOPEZ PEREZ. These are usually different people, because the paternal and maternal surnames have been swapped. The same swap also gets through as a "similar" pair. When a name looks like a person's, its surnames should count only in their own order. The first names may still sit at the start or at the end, so PEREZ LOPEZ, JUAN still matches JUAN PEREZ LOPEZ. Article names and company names should keep matching in any word order.

Today agregaNombre splits each name with m_separa, stores the word ids and a hash of them joined, and then sorts the whole range of word ids for that name. Two names with the same sorted words count as equal under the Nombre evidence. comparaPar calls ComparaNombres on the two word lists, and that pairs words with no regard to position. So a swap of surnames is invisible at both levels. The constructor flag QuitaRazonSocial already separates clients and suppliers from articles, so I can reuse it as m_personas and avoid a new parameter.

The shared helper FormaDePersona decides whether a name is a person's. It needs first names known to the vocabulary, grouped together at the start or at the end. It also needs at least two other words, none of them a first name, and no word that is empty or starts with a digit. It returns the positions of those other words in order. In agregaNombre, when m_personas holds and the name is a person's, I sort only the first names. I place them first and append the surnames unsorted, keeping their original sequence, so JUAN PEREZ LOPEZ and PEREZ LOPEZ JUAN produce the same key while JUAN LOPEZ PEREZ does not. Every other name is sorted as before. The helper only appends to its vector, so I keep m_apellidos as a member scratch list and clear it on each call. The hash of the joined name is computed before this ordering and is untouched. In ComparaNombres, when both names are persons' with the same number of surnames, each surname must relate to the one at the same position, or the pair is rejected. A spelling slip such as LOPES for LOPEZ still passes. Names with different surname counts fall through to the old comparison.

Tests should pin down several cases. With people on, 1 and 3 group, 4 and 5 group, and 2 stays alone. With people off, the swapped surnames still group. The ComparaNombres cases should cover the swap and the misspelled surname.